A Linux desktop shortcut for a Windows game runs wine without the game's Wine prefix, and it starts in no particular folder. Launching from the shortcut should behave the same as launching from the app: same prefix, started in the program's folder. Without that, games that look for files relative to themselves, or that belong to a non-default prefix, break.

Today WriteShortcut writes a ".desktop" entry whose Exec line quotes the program and its arguments and, for a Windows program, runs it through wine (the absolute path when wine is on PATH). It writes no Path key, and nothing sets WINEPREFIX. The in-app launcher is being changed to start a Windows program with WINEPREFIX set to the command's prefix when it names one. It already starts every program in the folder that holds it. So a shortcut ends up running something different from what the player is shown. I'll have the shortcut carry the command's prefix and write Path= with the program's folder. I'll use the desktop entry's own key for the working folder rather than wrapping Exec in a shell cd, because nothing goes through a shell.

The header comment needs updating to say this. I still need to check how the prefix is quoted inside Exec and what happens when there is no prefix. The layout tests now expect a "Path=%2" line after Exec, filled from QFileInfo(program_).path(), in every row whether or not it has a comment or icon. A test for a Windows program with a prefix is probably worth adding too.